The periodic sync runs on a fixed interval that nobody can change. A test has to wait out the full period to see a scheduled run. A user who wants a calendar's changes picked up sooner, or checked less often, has no way to set this. The interval should be settable from outside, in seconds, through QUILLET_SYNC_EVERY.

Today the SyncSchedule constructor sets the m_every timer to the constant kEveryMs. That timer's timeout calls runNow, just as the single-shot m_soon timer does after kSettleMs. Nothing outside the code can change that period. A config setting would need plumbing through the caller, and the need is narrow: mostly tests, plus the odd user. So I read an environment variable, QUILLET_SYNC_EVERY, in seconds, with qEnvironmentVariableIntValue. Its ok flag tells "unset or not a number" apart from a real value.

The edge cases are zero, negative and absurd values. A zero interval would make the timer fire constantly, so I accept only a value that is given, above 0 and at most 24 * 3600 seconds. Anything else falls back to kEveryMs. The cap also keeps every * 1000 well inside an int. m_soon's settle delay stays as it is. A test should check that a valid value sets m_every's interval to that many milliseconds, and that 0, a negative value, a value over a day, or junk text all leave kEveryMs in place.